The thickness tests check the angle correction (the hit distance divided by 1 - (1 - q)^3) in more than one place. A test fixture builds a tilted wall with trigonometry, M_PI and a hand-derived offset, used by a 60-degree case and a right-angle case. A separate parallel-faces case repeats what the plate and slanted-wall tests probably already cover. The suite should keep one clear check that a perpendicular stored normal never lowers the value. That check should first prove the ray really hits the face, without trig-built geometry that is hard to read and to keep correct.

Right now the angle correction is tested in three places. ParallelFacesAtDistanceOne builds a wall of thickness 1 and expects 1 - originOffset on both faces. The ThicknessAngle fixture has a tilted() helper that rotates face 1 about a y-parallel line. It computes x0 = 1/3 + 0.5·cos/sin so that the plane sits at z = 0.5 under face 0's centroid. SixtyDegreesDividesByOneMinusHalfCubed then asserts q ≈ 0.5 and checks the corrected distance. RightAngleNeverLowers reuses tilted(30), overrides face 1's stored normal to (0, 1, 0) and expects the cap of 50.

The formula is the same in all of them, so coverage overlaps. The parallel case with q = 1 is what the plate test already exercises. The slanted-wall test further down probably already checks q < 1. I need to confirm it really does before I drop the 60-degree case; the new comment will point readers to it. The fixture also costs readability. It depends on M_PI and cos/sin in double precision, then casts to float. It places a 20-unit-wide triangle using a derivation you have to redo in your head to trust.

The only behaviour no other test covers is q = 0. When the hit face's stored normal is perpendicular to the casting face's, the divisor is 1 - 1 = 0, the corrected distance goes to infinity, and the value must stay at the maximum. I keep that case and make its geometry trivial. Face 0 stays the unit right triangle at z = 1. Face 1 becomes a flat triangle at z = 0.5 with corners (-5,-5), (15,-5), (-5,15). That easily covers the centroid (1/3, 1/3) and any sample points under face 0. A flat face has no tilt to derive, so the trig include and the fixture go away.

With flat geometry the test can also prove that the ray hits before I change anything. With the true normals q = 1, so the first measure at 31 samples should give 0.5 - originOffset within tolerance. Only then do I set faces[1]->N() to (0, 1, 0), measure again and expect exactly 50. The old right-angle test never showed that face 1 was actually hit. If the geometry had missed, the cap of 50 would have passed for the wrong reason. The first assertion closes that gap.

Some edge points. I reuse the same Buffer for both measures. That assumes measure resets or overwrites the per-face value rather than taking a minimum with what is already there. If it kept the earlier 0.5 - originOffset, the second expectation would fail, so I should check how measure treats an existing buffer. If it does not reset, I use a fresh Buffer. The max distance is 50 in both calls, so EXPECT_EQ against 50.0f compares an exact cap, not a computed float. Sample count 31 matches the earlier right-angle call. I take it that every sample ray from face 0 lands inside the large lower triangle.

I also move the formula and the q definition into the test's comment, so the intent stays visible after the fixture is gone. Once the fixture is removed, the <cmath> and <memory> includes might become unused; I'll check whether other tests in the file still need them. The test should pin down two things: a real hit at half-unit spacing is measured correctly, and the same hit with a perpendicular stored normal leaves the value at the maximum distance.